Startup is slower than it needs to be. A toolbar's overflow button and a line edit's clear button are built together with their controls. Building them loads their standard icons from files, and the first icon loaded from a file reads every image format plugin. Most sessions never show either button, yet every launch pays this cost. These icons should be loaded only when they are first drawn, and should look exactly as they do now.

Our proxy style, ToolTipTimingStyle, only adjusts tooltip timing hints. It passes standardIcon straight to the base style. So when QToolBar builds its extension button, or QLineEdit builds its clear action, the style returns a fully loaded QIcon right away, and that triggers the scan of the image plugins. I'll intercept SP_ToolBarHorizontalExtensionButton, SP_ToolBarVerticalExtensionButton and SP_LineEditClearButton, and return a DeferredIcon whose loader asks the base style only when the icon is painted. Every other pixmap stays on the normal path. The other option, lazily creating the toolbar or the line edit, isn't open to us, because Qt builds these buttons inside its own widgets. Hooking the style is the one place we control.

The loader runs later, so it must not hold raw pointers. The option pointer is only valid during the call, so I copy it into a std::optional<QStyleOption> and pass nullptr if none was given. The base style and the widget are held through QPointer, and the loader returns an empty QIcon if the style has gone away. A widget that has gone is passed as null. A test should confirm that these icons still render, probably with a non-null pixmap at draw time. It should also confirm that asking for them does not load a file until they are painted.